The record of clusters belonging to folders already read during a FAT tree build costs one entry per cluster. On large volumes with long folder runs that memory grows needlessly. It should cost about one entry per contiguous run, and it must answer membership questions exactly as before.

The build worker keeps m_builtClusters as a std::set of u32. BuildChildren inserts every cluster of a run one at a time and checks the run's first cluster to catch loops or folders built earlier. BuildLostNode checks a candidate lost folder's cluster against the same set. Folder clusters are read a run at a time, so storing single clusters wastes a node per cluster for no benefit. I'm replacing the set with a run-based structure that maps each run's first cluster to the cluster after it. Inserting a run merges any runs it overlaps or touches, and a lookup uses upper_bound and then checks the previous run.

The shared context pointer type changes with it, and both call sites move from count() to Contains(). The bounds are held as u64 so that a run ending at the top of the u32 range does not overflow. A zero-count insert must do nothing. The test should check it against a plain std::set across several cases: runs apart, touching, overlapping, nested, one run covering several, an empty run, and numbers near 0xFFFFFFFF. It should also confirm that the covering case collapses to a single run.